The save-failure tests make a save fail by putting a folder where the temporary file would go. The atomic writer no longer writes to one fixed temporary path beside the data file, so that trick no longer stops a save. The tests need a failure a user could really hit: another program holding the data file open for reading. The data file must still stay untouched, and no backup may be made.

In SaveFailures each case arranges a failure on the data file, runs the exe, and then checks three things: the process exits, the file still holds the old bytes, and no ".bak1" exists. The second case creates a directory at data + ".tmp". That only blocks a writer that opens exactly that name. Elsewhere the writer now gets its temporary file from CreateTempFileFor instead of TempPathFor, so the directory no longer gets in the way. I'll replace that case with one where the file is opened like a reader opens it: CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, without delete sharing. That blocks the replace. The pending-list test elsewhere uses the same arrangement.

The case lambdas are stateless, so this one has to capture a handle declared outside the loop. The handle needs closing after each case's checks and resetting to INVALID_HANDLE_VALUE, or it stays open for the cases that come after. The read-only case never sets it, so the close is guarded. The test should pin down that the old contents survive and that no backup appears while the file is held.